The MQTT topic-length check must use the same topics as the publisher. The publisher is moving to lay out topics per module, with the reader's availability and owner kept apart from each module's state and discovery topics. Until the check follows suit, it can approve settings whose real topics are too long for MQTT.

CheckTopicLengths does nothing when the id is empty. Otherwise it builds MqttTopics through TopicsFor(prefix, id) and gathers the state, availability and owner + "/probe" topics, then every discovery config topic from DiscoveryConfigs(id, topics). Any of them longer than MaxMqttString fails the check. The publisher now builds a PublisherLayout with LayOutModules, and its topics_ is the layout's reader. State goes to each module's own state topic. So the check has to take its topics from the same place, or the two can drift apart.

I'll call LayOutModules with the prefix, the id, a single default MqttModule and an empty port. The publisher's default is also the one module under the reader's id. I take the state topic from the front module and availability and owner from layout.reader, and discovery from DiscoveryConfigs(module). The empty port probably does not matter for lengths here, but that needs a look. A test should pin down that the checked topics match what a default publisher would publish.